Callers of the station's received-picture fetch currently describe their part as a bundle of optional callbacks. Any of them can be left out, including the one that stores the picture. The main window, orbisctl's watch command and the station tests each assemble that bundle by hand, so a caller can silently drop what it receives. The caller's part of a fetch should be one object per fetch. Storing must be mandatory, and the start and per-line notifications should be optional with a do-nothing default. The tests should also confirm that a fetch announces its start, reports every row in order, and stores exactly once.

Today Station::FetchSteps is a struct of three std::function members: starting, line and store. fetchReceived takes it by const reference and checks starting and store before calling them, and it hands line straight to transfer_.FetchPicture. The station tests build this struct inside lambdas. The fixture's face.fetch fills store with a closure that writes through ReceivedPictureStore into a fixture-level `stored`. The pseudo-terminal test does the same with saveReceivedPicture. The failure and refusal tests simply pass `{}`, which means no store at all. Nothing in the type insists that a fetched picture goes anywhere, and none of the tests observe starting or line.

I am turning FetchSteps into a class with virtual methods. starting and line are empty by default, and store is pure virtual. fetchReceived then calls starting and store unconditionally. It takes the steps by non-const reference so an implementation can keep state such as the file it wrote, and it adapts line into the callback FetchPicture wants. I prefer this over keeping std::function and merely asserting store is set, because the compiler then enforces it. It also lets the main window, the watch command and the tests each hold their per-fetch state in members instead of captured locals. The header comment on line currently says 1 .. 256. I believe what arrives is the picture's row, so I am documenting it as 0 .. 255 and letting a test pin that down.

In the test file, passing `{}` no longer compiles, since a temporary will not bind to a non-const reference and the class is abstract. So I need small implementations. SeenSteps counts starts, collects rows in a vector, and records each store's mode without writing files. ProgramFolderSteps derives from it and also stores through ReceivedPictureStore with automatic JPEG copies, as the main window does. It keeps the Result, so the existing slot, slotFile, jpegFile and name assertions read from steps.stored. FolderSaveSteps saves into a folder the way the watch command does. The pseudo-terminal test can bind a reference to its `saved` and keep its assertions.

The fixture keeps one ProgramFolderSteps for its whole lifetime, and face.fetch reuses it. The counts therefore accumulate over every fetch within a test. That is fine as long as each test that checks them expects a single fetch.

The tests should pin down the following. After a full reception there is exactly one start, and the rows are 0 through 255 in order, which std::iota makes easy to state. There is exactly one store, and its mode is "Martin 2", matching the mode the log already records. After a failed automatic fetch, fewer than 256 rows arrived but there was still exactly one store, since what came is kept. The by-hand failure likewise starts once and stores once. A refused fetch, with another command holding the gate, neither starts nor stores and writes nothing to the port.

Outside the tests, the watch command's lambda needs to become a small class that stores into the save folder and exposes the saved path for its "saved ..." output. In the main window, the starting, line and store logic moves into a dedicated steps object. That includes the repeater note with its beep or status text, enabling the controls, repainting PaintBox2 per row, and filling the mini slots. TForm1::storeReceivedPicture then goes away, along with the includes only the moved logic used. Whether that object can reach TForm1's private members still needs a look.